The fleet run saves its read files and its report through its own writer instead of the way every other file in the program is saved. A read file can also replace a file that is already at its path, for example another run's save in the same second. Fleet files should be saved like all others, and a read must never overwrite an existing file.

Today the record header declares WriteFleetFile, which just calls WriteFileAtomically. That writes a temporary file and renames it over the target, and raises a Failure when it cannot write. Both FleetLine::readRadio and Fleet::writeReport call it inside try/catch. ReadFileName picks a free name by checking existence and adding "-2", "-3" and so on. Between that check and the rename, another run can take the same name, and the rename would then silently replace its file.

I will drop WriteFleetFile and its <span> include, and have both callers use the project's common SaveFileSafely from base/safe_save.h. That helper returns a failure carrying a message rather than throwing. The report keeps replacing its own file, so writeReport stores failed->message in reportError_ or clears it. readRadio passes SaveMode::CreateNew, and on failure it sets the CannotSave reason followed by the path. I still need to check whether anything else calls WriteFleetFile. A test should place a file at the read path and confirm it is left untouched and the radio's record carries the CannotSave reason. A second test should confirm that rewriting the report succeeds.